In the Tollgate main window, a burst of scans is repainted at full frame rate, about 60 times a second. That work competes with the scanning itself. The lists behind the scan dialog only need to refresh about 20 times a second. The tab labels, which show the answers, should still keep up within a frame.

Today the CMainFrame constructor calls zarn::RepaintPacer::PaceWindow(this) with its default interval. That default is kFrameMs, 16 ms. So every paint of the whole top-level window, lists included, follows a burst of scans once a frame. The lists are bulky, and nobody reads them at that speed. I want a slower interval just for the lists: a second constant of 50 ms, kListsMs, beside kFrameMs in RepaintPacer. This window will pass it explicitly, and the Shelver frame gets the same treatment. I am not changing the default, because other callers probably rely on the 16 ms frame pace.

The catch is that the tab labels would then lag behind too. Those labels are the answers the operator watches. So in CZARN30TabView::UpdateChangedItems I will stop calling RenameTabs directly. Instead it starts a single-shot kFrameMs timer, but only when that timer is not already active, so a burst collapses into one rename within a frame. The test fixture needs a helper that waits a few frames (3 × kFrameMs) before it checks or screenshots the tab labels. Tests should pin down that a burst of scans still leaves the correct labels once the frame ends.